Pictures that exceed the picture memory budget are currently found out only after their files have been read and decoded. A large linked or embedded metafile is therefore read in full and then discarded. When a picture is left out this way, it also loses its natural size. The budget should be checked first, against what the picture's header says it will need. A picture that cannot fit should be left out without being read or decoded, and it should still keep the size in 0.01 mm that a full load of its metafile header would have given.

TMetafile::LoadFromBytes works out the metafile's physical size in two places, inline. For a placeable WMF it reads units per inch from offset 14 and fails with "placeable header without units per inch" when that value is zero. Otherwise it scales the absolute differences of the 16-bit bounds at offsets 6 to 12 by 2540 over inch. For an EMF it subtracts the 32-bit frame values at offsets 24 to 36 as int64, and those results are not clamped there. A plain WMF keeps whatever mmWidth and mmHeight were before, probably zero. None of this can be reached without loading the whole metafile. The new budget check needs the natural size from a header alone, so it can be charged before any decode.

I'll move the header arithmetic into one helper inside the anonymous namespace, HeaderMMSize, and have LoadFromBytes call it. The loader and the header-only path then cannot drift apart, which is what the declaration promises: the size "as a load of the whole metafile would". Copying the arithmetic into the header reader would invite exactly that drift. Next to the helper goes a public MetafileMMSize(head, ...) for the picture-header code. It detects the kind and returns false for None, or when a placeable header is shorter than kPlaceableHeaderSize, before anything reads offset 14. It also returns false for a zero inch. The loader keeps its own failure message by checking the helper's return value. For EMF the helper cannot fail, so LoadFromBytes ignores its result.

Two edge cases matter. First, the helper clamps both results through ClampToInt32 of the absolute value. The EMF path in the loader used to keep negative or huge frame differences; it will now be clamped to 0..INT32_MAX, a small behaviour change I accept so that both paths agree. Second, a plain WMF gives 0 x 0 rather than a failure. MetafileMMSize does not check EMF length itself. I still need to confirm that the callers hand it enough bytes, or that ByteReader reads past the end harmlessly.

Elsewhere, MetafileHeader, the linked-file loader and ReadRTFPicture use this to leave pictures out before decoding, and the left-out object takes the header size. Tests should show that a placeable WMF and an EMF report the same mm size from the header as from a full load. A truncated placeable header or a zero inch should return false. Undecodable embedded pictures past the budget should be counted as left out at their header sizes.